The demo's random scenario generator only exercises the easy paths. Campaigns arrive as a bare title, alerts never carry a file path and never come from another thread, and no drag is ever held. The product's own code never runs a modal loop or finalizes mid-call, and its services never fail. Yet the scenario format already describes all of these. Generated scenarios should reach those paths: real campaign pages, frames that ask for file properties, the info image, held drags, nested product loops, broken services and failure questions. The end time should still leave every queue room to drain.

Right now GenerateScenario draws single alerts, notifications and campaigns. The campaign is a one-liner whose values hold only TitleText. SingleAlert picks form types from the informative frames, the asking frame 12 and a few invalid values, and it never sets a Path. Input clicks only KXZEBtnClose, the restart button, ButtonAction and a bogus control. Drags are instant. The returned object has only end, alerts, input and fullScreen. The parser now reads holdMs, fromThread, product, brokenServices and questionMs, and the recorder posts AlertsChanged from a thread for alerts marked fromThread that arrive during a run. Nothing random ever produces these, so the fuzzed runs miss them.

For single alerts I add frames 22, 24 and 25 to the form type table, since their pictures ask for file properties. They also need a Path to look at some of the time, so about 30% get a random Text path. I add imgInfo to the clickable controls so the info picture gets clicked. Drags get a holdMs 40% of the time, between 200 and 20000 ms, so the move loop is still running while alerts expire or arrive.

Campaigns get their own Campaign function. It takes a title, a CampaignID and a ResourceDescr. With 60% odds it also takes a ToastPathContent built from the demo brand's install folder plus its campaign page, converted with Utf8FromWide, and the other 40% is the missing-page case. ToastViewingTime is drawn from 1 to 10 and never 0, because 0 keeps the campaign until the user closes it, and campaigns queue behind each other. Sometimes a ToastPosition of 1 or 2 is set as well. This needs the utf8 and demo_brand headers, and it means DemoBrand's kInstallFolder and kCampaignPage must be wide strings that concatenate. That is worth checking.

Each alert of any list is marked fromThread with 20% odds. With 3% odds a ProductCall is scheduled up to 6000 ms later, inside ExecuteAction, RemoveAlert or GetTotalCount. A quarter of those calls finalize and the rest run a modal loop of 50 to 15000 ms, which is always an integer within the parser's range. A broken service period is added with 1% odds, lasting 1000 to 30000 ms. It picks among UA.ActionManager, UA.TranslatorManager and KXCCGUIUtils.Config, and those names must match what the parser accepts. I keep a servicesFine watermark so periods never overlap, the same way screenFree works for fullScreen. Until is always greater than at, as the parser requires. The user answers a failure question after kQuestionMs, which I set to 1500 and emit as questionMs.

The end bound is the main risk. BeforeEnd rejects any at past the end. Product calls and inputs reach at most 6000 past the last alert, and broken services may end up to 30000 past it, and they still fit. The old margin of 120000 assumed only the minute an alert waits for its answer. Held drags of up to 20 s and modal loops of up to 15 s can delay the queue, and campaigns hold the screen for up to 10 s, so I raise the margin to 180000.

Tests should check that generated scenarios from many seeds and counts still parse without faults, which covers the new lists, the until-after-at rule and the end bound. They should also check that a scenario runs to completion with every alert answered or expired before the end. The Random draws change order, so any test that pins exact output for a seed probably needs updating.